The config store's registry read calls take an out-parameter string that callers must declare and pass in, even when they only want to trigger the read. Reads should hand their result back directly, so callers like the config fuzzer get simpler and can't misuse a stale buffer.

Right now the fuzzer's check that a mended file reads cleanly declares a local QString text for each default and passes it into Lies_Integer_aus_Registry or Lies_String_aus_Registry. The branch on value.integer decides which reader runs. The value written into text is never used, so the local exists only because the signature demands it. Since the readers elsewhere are moving to return the value rather than fill an out-parameter, this call site has to follow or it will stop compiling. The simplest fit is to call each reader with just value.name and drop the local.

I cast the returned value to void so an unused-result attribute on the new signature, if there is one, doesn't warn. The calls stay in the loop either way, so the fuzzer still exercises both typed readers on every default from firstRunDefaults. The surrounding aborts for the damaged-file and keptCopy/reports checks stay as they are. Other callers of these two readers will need the same update, which still needs a look across the project.